When a listen mode such as Sidechain or Delta is on, nothing in the curve area shows it. Once the top controls are hidden, the listen picker is gone too, so users can forget they are monitoring something other than the output. They want a visible banner that names the mode. Clicking it should end listening as one undo step. Listening should also survive preset loads, A/B switches and undo.

The editor header holds the curve editors, the top controls with the listen picker, the preset and compare bars, and a fixed list of 12 scaled parts. Nothing outside the picker reflects the listen parameter, and hiding the top controls hides the picker. I'll add a ListenIndicator member bound to the listen parameter. I'll add it with addChildComponent so it starts hidden, and raise scaledParts to 13 so it scales with everything else. It sits centred just above the curve mode picker, in the curve area, which stays on screen when the top controls are hidden.

Host changes can come from another thread, so the banner has to update asynchronously. Ending the mode by a click must be a single undoable gesture. In the processor, setStateInformation should keep the current listen value for its own changes (presets, A/B, undo). While I'm in layout, presetBar should follow the output panel's bounds rather than fixed coordinates.

Tests should cover:
- the banner text for Sidechain and for a Delta value set from another thread
- the banner still showing with the controls hidden
- a click resetting listen to 0, with undo bringing it back
- listen staying the same through an A/B switch, a preset load and undo